The shaped-square search, used for squares other than the classic 5×5 latin-ij one, rejects a crib outright. The tool reports that --crib works only on the classic square. Users who know a plaintext word, and possibly where it stands, want the shaped search to honour it too. It should return only squares whose decryption holds the crib, and it should say so when no such square is found.

Today solveOn builds an optional Crib only from options.knownPairs. It calls bindPairs on an empty crib, and it widens searchedCount so that each known pair's first place falls inside the searched letters. The crib itself never reaches the shaped path. The front end parses --crib and --crib-at only after the shaped branch, and it fails if a crib was given there. I need the options to carry the crib letters and the optional position. solveOn should then make a Crib from them before binding any known pairs, so that both constraints share one Crib object. The crib's placement can sit beyond the usual searched prefix. So I first make it against the whole ciphertext. I take its last place plus the crib length, round that up to even, and grow searchedCount to at least that value. Only then do I make it again on the searched slice.

Using std::get here assumes the crib is valid. The caller must check Crib::make beforehand and report the CribError. I also move the --crib parsing ahead of the shaped branch and change the "not found" message. A test should pin down a crib placed near the end of a long text, and a crib combined with known pairs.